Opening a vector store from a snapshot is slow when records carry metadata. Rebuilding the in-memory records means parsing every record's JSON metadata text, and that work runs on a single thread even though each record's text is independent of the others. On large stores this parsing dominates open time. Opening should use the available cores for this step and finish noticeably faster. The resulting records must be identical to today's, and malformed metadata must still be dropped rather than failing the open.

In VectorStore::open, after mapping slots to ids and metadata text, a single loop walks every slot up to end. For each slot it skips holes, builds a NewRecord, and parses the metadata in place with Json::parse(*text, nullptr, false), resetting the optional when the result is discarded. The parse sits inside that serial loop, and it is probably the costly part. The rest of the loop is cheap bookkeeping, and it may depend on the order of the slots.

I want to split only the parse out. I'll run it over all slots with the project's parallel_for_each from core/thread_pool.hpp, writing into a vector of optional Json indexed by slot. Each task writes only its own element, so the workers need no locking. The serial loop then moves parsed[slot] into record.metadata. I won't make the whole loop parallel: it emits records, checks the deleted set and the dense bitmap, and can throw Error for a missing vec mmap, so keeping it serial preserves the current ordering and error behaviour. Malformed text still ends up as an empty optional, because I only store the value when it isn't discarded.

One cost: hole slots and slots without metadata still get a task, which is cheap. Slots that have metadata but turn out to be holes get parsed for nothing, though metadata_of probably only holds live slots. I'll release parsed alongside id_of and metadata_of afterwards so the peak memory doesn't linger. I also need to make sure the include of the thread pool header is in place. A test should open a snapshot holding valid, invalid and missing metadata, plus deleted slots, and check that every record's metadata matches what the serial parse gives.